When a progress control is given an empty range, such as SetRange32(0, 0), the Qt-backed bar shows a busy or indeterminate animation. On Windows the same control just shows an empty bar. Dialogs that reset their progress this way end up looking busy when they are idle. An empty range should draw an empty bar. GetRange should still report the range the caller set, and positions should stay within it.

Right now SetRange32 passes lower and upper straight to QProgressBar::setRange. Qt treats minimum and maximum both 0 as "busy" and animates, so (0, 0) turns into a spinner. GetRange reads minimum() and maximum() back, and SetPos clamps to those. I can't just clamp the range before handing it to Qt, because then GetRange would report a range the caller never set. So I'll widen the bar to at least one step using std::max(upper, lower + 1). The caller's upper goes into a dynamic property on the QProgressBar, and GetRange prefers that property when it is present. That keeps the data on the widget, with no new member in CProgressCtrl.

SetPos then has to clamp against the reported range and not the widened bar. Otherwise a position of 1 could land on the extra step and show the bar as full. If upper is below lower, std::max(lower, upper) guards std::clamp. In that case the bar still gets lower + 1 as its maximum.

The test should set (0, 0) and then SetPos(5). It should check that GetRange returns (0, 0), that GetPos is 0, and that the underlying QProgressBar has minimum below maximum, so it isn't busy.